Python users of the in-memory engine cannot ask what unit a result value is in, so they must hard-code labels like "lb-in" or "kN-m". The outcome and unit names are also defined twice, in the host code and the binding. Python needs `unit_name(units, quantity)` covering every kind of value a result carries.

Today the host header declares a `UnitNames` struct with seven fixed labels (depth, base, deflection, moment, force, per_length, rigidity), filled by `unit_names(UnitSystem)`, plus `iteration_outcome_name`. The binding keeps its own `iteration_name` switch with the same five strings, and the summary printer has a local `unit_system_name`. The struct cannot be handed to Python cleanly, and it has no room for slope, angle, area or pressure. Adding a field for each new quantity would keep it growing. So I am dropping these host declarations in favour of a core `kestro::unit_name(UnitSystem, Quantity)` and `kestro::iteration_outcome_name`. Python can then bind the enums and the function directly.

Every caller of `unit_names` has to switch to per-quantity lookups, including the summary legend. `unit_system_name` still has to be declared wherever that legend reads it, which needs a look. Tests should check each quantity in both systems against the old labels, such as "lb-in" and "kN-m" for moment and "ft" and "m" for depth. They should also check that `iteration_outcome` still gives the same strings, and None when unsolved.